The tests for default and cancel buttons have a row called "keypad Enter", but it sends Key_Enter with no keypad modifier, which is not what a real keypad press delivers. A genuine keypad Enter, carrying the keypad modifier, is never checked to press the default button. Tab is also never checked against key preview, though it should move focus and not reach the form's key events.

The data-driven default/cancel test sends Key_Enter to txtSecret with no modifiers and calls that row "keypad Enter". On real hardware, keypad Enter arrives with Qt::KeypadModifier set. Because the modifier is part of the event, a key handler could match Key_Enter with no modifiers and still miss the real key. The row says it tests the keypad but does not. Giving it the KeypadModifier would break the shared data shape, since every other row sends a bare key with no modifier column. So I rename it "Enter in the masked box", which is what it actually tests: Enter in the password-style field still reaches OK. I then add a separate test, keypadEnterPressesTheDefaultButton, that sends Key_Enter with Qt::KeypadModifier to txtName and expects the Sampler log to contain exactly "OK".

In the key preview data I add a row where Tab in txtName produces an empty log. Tab is a navigation key, like the arrow and F1 rows already there. The form should not see it as a character key, and it should not be reported as a key code either. The row fixes that expectation so that, if key preview forwarding is widened later, Tab keeps moving focus without raising form key events. Nothing else in the file needs to change. The existing data columns already fit both additions.